Saving a transaction report should never destroy the previous report. If the disk fills up while a new report is being written over an existing one, the old file must stay exactly as it was, the user must see the usual "could not be written" message, and no stray temporary file may be left in the folder. Today nothing checks this. A full disk cannot be simulated, because the save calls the operating system directly. The behaviour matters because mappers rely on the last good report, so it needs a test that keeps it from regressing.

Right now `SaveReport` does its own safe replace with raw POSIX calls. It checks for an existing file with `std::filesystem::exists`, creates a temp file beside the target with `mkstemp`, writes in a loop, closes it, does a `chmod`, and then renames it over the target. On failure it removes the temp file and shows an error box. The intent is right, but a test cannot make `write` fail with ENOSPC, so the careful cleanup path is never exercised. I am moving the save onto the environment layer: `Env::Current()`, `Stat`, `ResolveLinks` and `ReplaceFile`, with any `EnvError` from `ResolveLinks` or `ReplaceFile` turned into the same error message and a `false` return. `FileExists` and `ReadDirectroyFiles` in Tools move to the same layer, so their lookups follow the current environment too.

With the save going through `Env::Current()`, the test can wrap the POSIX environment in a `FaultEnv`, inject an ENOSPC write fault on names containing "bericht", and install it with `ScopedEnv`. The temp name is probably derived from the target path, so the filter likely catches the temp write as well as the target. That is what we want: the first real write fails either way. The answer script says Yes to the overwrite question and OK to the error box.

The test should pin down several things. `SaveReport` returns false. `Failures()` is exactly 1, so the write is attempted once and not retried. The file still reads "alter Bericht". The last message is exactly "Die Datei <path> konnte nicht geschrieben werden!". The sorted directory listing is unchanged before and after, which proves no temp file is left behind; `<algorithm>` is needed for `std::sort`. Reading the file back under the fault environment is fine, because only writes are faulted.